The config.json file holds passwords. When the program writes a new one, it gets mode 0644, and when it replaces an existing file it keeps whatever mode that file had. Either way, other users on the machine may be able to read the passwords. The program should always write the file readable by its owner alone. At start, it should warn when the group or others can read the file, and then keep serving as usual.

Today the config writer creates new files as 0644 and copies the mode of any file it replaces, so a world-readable file stays world-readable. I am changing it to always produce 0600, whatever mode the old file had. At start-up the program should also check the existing file, and if it is readable by the group or by others, log one line giving the mode in octal (for example 0644) and suggesting chmod 600 config.json. It then starts normally. Refusing to start would break working setups, so a warning is gentler. The check should follow a symlink and look at the real file. It should say nothing when there is no file or the mode is already owner-only.

In this startup test file there is a knock-on effect. The fatal-condition cases prepare a config file with the default permissions, which would now also produce the warning and spoil the expectation that the fatal line is all the program logs. So each prepared config needs a chmod to 0600 first. The new test runs the real binary twice. With 0644 it expects the exact warning line once. With 0600 it expects no "chmod 600" at all. In both cases the server must still report that the web service has started, because the warning must not stop it from serving.